Each kernel compute function writes its own null-output check and its own copy of the "no valid output pointer" log line, and these copies drift from one kernel to the next. vmo_csc2 should do the output check the same way the other kernels do, so that the error handling stays the same across the library.

Right now jeb_rux_compute_vmo_csc2 tests record against nullptr by hand, logs "JEBRUX: ERROR: vmo_csc2: no valid output pointer." through jeb_log and returns -1. After that it returns -1 if linear_rgb2luma, color_correction_matrix or vmo_csc2 is null. Other kernels are moving to the shared contract helpers in kernel_class/kernel_contract.h, for example contract::check in gammatm_v3 and contract::gate in the kernel classes. This file should follow the same route. It has no default-or-noop policy, since a missing tuning record is an error, so the full check() does not fit. The narrow rux::contract::has_output(record, "vmo_csc2") replaces only the output test and keeps the -1.

The mandatory-input check stays as it is. The jeb_log include can probably go, but I still need to check that nothing else in the file calls jeb_log. A test should confirm two things: a null record still returns -1, and a null tuning pointer still returns -1. It should also check whatever message has_output logs, since that text may differ from the old one.